Downloads write every piece they receive to the file at once, and over a TLS connection those pieces are only a few KiB each. A large download therefore makes a great many small writes. Please write to disk in much larger blocks. A full disk or similar failure must still be reported with the system's reason, either during the download or when it completes. The earlier file must stay intact and no temporary file may be left behind.

Today DownloadFile::write goes straight to the temporary file's descriptor on Unix. The comment there explains why: a buffered write reports a full disk late and without its cause. So each call is one system call, and with TLS handing over a few KiB at a time that is far too many. Turning QFile buffering back on would reintroduce exactly that late, reasonless error. Instead I keep the direct write, move it into writeThrough, and collect small pieces in my own std::vector up to kGathered, which is 1 MiB. If a piece still fits, I append it. If it does not fit, I flush what is pending first. A piece of a whole MiB or more then goes straight through, and a smaller one starts a new pending block, so no data is copied twice needlessly. flushPending clears the buffer even when the write fails.

The catch is that a failure can now come later than the piece that caused it. So commit has to flush what is pending before temp_->flush, and cancel the download if that fails. cancel must also drop the pending data. The header comment should state that failures surface in the write that hands a block on, or in commit. A test under a 32 KiB file size limit should cover both paths. Sixteen 4 KiB pieces fit in one block and fail only in commit. Six hundred pieces cross a MiB and fail inside a write. Either way errorString must be non-empty, the old content must remain, and no temporary file may be left.